The customer form treats Enter inconsistently. Enter in a field jumps to the next field, and only Enter in the credit limit field saves. Keyboard users expect Enter to submit the form from any single-line field, the same way the other sheets should behave.

Right now CustomerFormSheet chains returnPressed so Enter moves from name_ to phone_, then to email_, then to creditLimit_, and only creditLimit_ calls _save(). Each form wires this by hand. QuickAddSupplier listens only on name_, and the payment-style sheet listens only on amount_. So whether Enter saves depends on which field holds focus. I'd rather have one shared helper, submitOnEnter(form, button), that filters key presses on the form. Single-line edits let an unused Enter reach their parents, while multi-line edits keep it, so a notes box still gets newlines. The helper clicks the focused button if one inside the form has focus. Otherwise it clicks the submit button, but only when that button is enabled and visible. That means a disabled save button during setSaving won't fire.

I'll delete the four returnPressed connections here and call submitOnEnter(this, saveButton_). The other forms need the same call. A test should check that Enter in a middle field such as phone_ saves the customer.